When Winamp 5 plays a song whose file name holds characters that CP932 lacks, such as Korean or "é", Sorabell only learns the name from WINAMP.M3U, where those characters are "?". That path names no real file. The song's tags are not read, its lyrics file is not found, and a lyrics offset cannot be saved. Winamp also writes WINAMP.M3U8 with the real name. Sorabell should open the song, read its tags, and find and write its lyrics by that real name. It should still show the name in the code page, with one "?" for each character CP932 lacks.

Today `winamp::CurrentSongPath` gives back one string. When WINAMP.M3U8 is as new as WINAMP.M3U, it takes the UTF-8 entry only if the whole name converts to CP932 exactly. It checks this through a local `ExactCp932` that decodes the UTF-8, compares counts of "?" to catch the decoder's substitutions, and calls `ExactFromUtf16`. Otherwise it keeps WINAMP.M3U's text. So "Beyoncé" and "한국" stay as "Beyonc?" and "??". Every later step, tag reading, the lyrics lookup and the offset write, works on a path that does not exist.

The cause is that one string does two jobs: what the display shows and what the file system opens. A name outside CP932 cannot serve both, so I split it. `CurrentSongPath` returns an entry with `text`, the code page form to show, and `file`, a `platform::FilePath` built from the true name. With `FilePath::FromUtf8` and `FromCp932` at the edges, plus `ExactCp932` and `Cp932Text` on the way out, the exact-or-nothing conversion moves out of the winamp code, and the "?"-counting helper goes. I could widen the present check to fall back more cleverly. But any choice made inside a single string loses either the display or the file.

WINAMP.M3U8 cannot be trusted blindly. A line that is not valid UTF-8 should fall back to WINAMP.M3U's entry. I test that with a round trip through UTF-16, since valid UTF-8 returns byte for byte and a broken sequence becomes U+FFFD. A left-over WINAMP.M3U8 older than WINAMP.M3U is still not read. Winamp 2 writes WINAMP.PL with no WINAMP.M3U8, and that path must keep working. Relative entries in WINAMP.M3U8 resolve against the play list folder, the same as in WINAMP.M3U. The shown text must use exactly one "?" per missing character and never a close letter, so "é" shows as "?" and not "e". It must also handle CP932 trail bytes equal to "\", as in "表".

Around this, the code page's `ToUtf16` becomes `ExactToUtf16` to say what it does, and its tests follow. The simulated player has to write WINAMP.M3U the way Winamp does, with "?" for each character CP932 lacks, so it gets a converter passed into `Query`. The fuzz seed generator gets play-list inputs: an index byte whose top bit marks WINAMP.M3U8 as current, then both lists, covering broken UTF-8 and a four-byte character. Callers in the display and lyrics code that took the old string still need a look, so that they open `file` and show `text`.

In this test file, the `SongPath` helper returns `text`, and a new `TrueName` helper returns `file.Utf8()`. The existing case then pins several things. "曲" comes through as is. "Beyonc?" is shown while the true name keeps "é". A broken UTF-8 line gives WINAMP.M3U's "bad.mp3". A relative "sub\한.mp3" resolves under the folder and shows as "sub\?.mp3". The stale and Winamp 2 cases hold as before.

A new end-to-end case writes an mp3 and a lyrics file under a Korean name and sends `playlist8` with the UTF-8 path. It checks that WINAMP.M3U says "??", that the tag title "Tagged" shows, and that the name field shows "??" with the folder beside it. It checks that the first lyrics line appears, and that `lyricsFile` reads "C:\Music\??.txt". After `MoveLyrics(500)`, the offset line must land in the file under its true name.